The shadow catcher material is poorly behaved outside the renderer. In the viewport and the standard material queries it does not report colours or shininess taken from its own settings, so it looks wrong in the editor. Its rollout leaves every control active, including off-screen options that do nothing for the current projection or when the scene environment is used. A damaged scene can also load with an alpha mode or projection mode outside the valid choices, either as a plain value or in animation keys. The material should show sensible viewport values, grey out controls that do not apply, and repair invalid choices on load.

Right now the shadow catcher's parameter block is wired with a rollout that has no dialog procedure, so the auto UI shows every control as enabled all the time. The material also provides no overrides for the standard material queries such as diffuse, specular, shininess and self-illumination. It probably falls back to whatever the base class returns, which has nothing to do with the shadow amount, reflection settings or backplate colour the user set. Loading does nothing beyond the template's own Load, so whatever integers the file holds for alphaMode and projectionMode are used as they are.

For the viewport getters I want cheap approximations, not a real match. Diffuse becomes a grey at a third of shadowAmount. Specular is the reflection colour scaled by the reflection level. Shininess is the reflection glossiness with a floor of 0.01, so it never reaches zero. Shininess strength takes a rough fresnel from the IOR times 0.0625, capped at 1, times 10 and times glossiness floored at 0.05. Self-illumination colour is the backplate colour, and the scalar is its channel average. All of these read at time 0, which is fine for a viewport hint.

For the invalid choices I could clamp at every read site, but the renderer and scripts read the block directly, so the stored data should be fixed once. That has to happen after loading has finished, so Load registers a post-load callback, and only if none is already pending. The callback checks the slot's entries and every key. If any value falls outside its range (alphaMode 1 to 3, projectionMode 0 to 2), it deletes the keys and sets the fallback at time 0. I reset the whole track instead of clamping each key. A track that holds garbage is not worth keeping piece by piece, and leaving keys in place would override the fixed value anyway.

The callback's lifetime is the tricky part. If the material is destroyed before post-load runs, the destructor calls forget on the pending callback so it will not touch a dead object. When proc runs, it clears the material's pointer before doing the repair. Abandon clears it too, and both paths delete the callback. The header still needs the pendingPostLoad member, the post-load class with its back pointer and forget, declarations for the new overrides and destructor, and the dialog procedure class. The helpers live in an anonymous namespace here.

The dialog procedure returns TRUE for WM_INITDIALOG and does its enabling on WM_PAINT, so it follows parameter changes without tracking individual notifications. Off-screen rays only exist for screen projection (mode 0). The off-screen map and colour are enabled only for screen projection when the environment is not being used instead. The use-environment toggle is enabled only for screen projection, and preserveAspectRatio is always disabled. The off-screen map's parameter name is spelled oddly, and I keep it as it is, since it names an existing parameter.

Tests should load blocks with an out-of-range alphaMode, projectionMode or keyframe and check that the value returns to its fallback and the keys are gone. In-range tracks, animated ones included, must come through untouched. Another test should destroy a material before post-load runs and confirm nothing crashes. The getters need checks against known inputs, such as the glossiness floor and the IOR cap. The enable states should be checked for each projection mode with the environment toggle on and off.